Turning off the memory cache on one web view today changes the cache setting of its whole profile. That disturbs every view sharing the profile, and loads already in flight can be lost. Disabling the cache should affect only that view's own loads and reloads, without interrupting other loads.

At present wkeSetMemoryCacheEnable looks up the live view, takes its QWebEngineProfile and calls setHttpCacheType. Disabling sets NoCache. Enabling picks MemoryHttpCache for off-the-record profiles and DiskHttpCache otherwise. Changing the cache type restarts the profile's network context, so any page still loading on that profile loses its request. The setting also leaks to every other view on the same profile.

I'll store the choice per view as a memoryCache flag on wkeViewState, defaulting to true, and apply it where the view loads. wkeLoadURLW should then add no-cache headers to http and https requests, while other schemes load as before. wkeReload should use ReloadAndBypassCache when the flag is off. A profile-wide switch is what the code does now and is exactly the problem, so I'm not keeping any form of it. Other load paths such as wkeLoadW probably still need a look. A test with a local HTTP server should check that, with the cache off, a second load or reload reaches the server again. It should also check that a load already under way still finishes.